On Windows, the XML documents (settings, call history and the like) cannot be loaded or saved when their path contains Chinese or other non-ASCII characters and the system's ANSI code page is not GBK. The program keeps all text, file names included, in GBK, but the file calls read those bytes in whatever code page the machine uses. A user running the program from a folder with a Chinese name on, say, an English or Western European Windows gets failed opens or files written under garbled names. Loading, saving and safe replacement should work for any path on any system code page.

Today every file operation here takes the GBK path as it comes and hands it to narrow calls. LoadFile uses std::fopen. WriteFileReplacing checks the read-only attribute with GetFileAttributesA and opens the target and a ".tmp" sibling with ::_open. On failure it cleans up with std::remove. ReplaceKeepingIdentity uses ReplaceFileA, MoveFileExA, GetFileAttributesA and SetFileAttributesA, and FindFirstFileA recovers the on-disk spelling of the name. Every narrow call on Windows decodes its bytes with the system's ANSI code page. When that page is 936 it works by coincidence. Anywhere else, Chinese names become different characters or question marks, and the file is either not found or created under a wrong name.

The fix I want is to decode the GBK bytes into UTF-16 once and use the wide API throughout. The project already has a conversion helper, codepage::AnsiToUtf16, so I'll use it rather than MultiByteToWideChar with CP_ACP, which would repeat the same mistake. I still need to confirm that the helper treats its input as GBK and not as the system's page. I'll add a small path type that is std::wstring on Windows and std::string elsewhere, plus a function that builds one from the GBK name. On POSIX that function passes the bytes through unchanged, so the rename and open calls there keep their present arguments. I'll add two thin wrappers, one for opening for reading and one for removing a file, so the shared code needs no #ifdef at those points. XML_OPEN becomes ::_wopen. The Win32 calls switch to their W forms, and WIN32_FIND_DATAA becomes WIN32_FIND_DATAW.

The alternative the code seems to invite is converting at each call site, or only in ReplaceKeepingIdentity. But the read-only check, the open, the temp file, the replace, the spelling lookup and the cleanup must all agree on the same name. One conversion at the top of WriteFileReplacing, plus one for the temp name, keeps them consistent. I'll build the temp name by appending ".tmp" to the GBK string and then converting. That is equivalent, because the suffix is ASCII.

The spelling fix-up needs care. The old code searched the narrow path for the last '\\', '/' or ':'. A GBK trail byte can be 0x5C, so that search could probably cut a Chinese character in half. On the wide string the search is exact, and cFileName arrives already wide, so it joins cleanly. The wildcard test with strpbrk can stay on the narrow pszPath. '*' and '?' fall below GBK's trail-byte range, so they never appear inside a double-byte character. Error reporting should not change. _wopen and _wfopen set errno just as their narrow forms do, and the replace path still reports GetLastError. If conversion produces a name that does not exist, the open simply fails and reports that.

Other places must follow, or the program stays broken around this file. The dialog code works out the current folder and the Record folder with GetCurrentDirectoryA and CreateDirectoryA. Those need the wide calls, converted to GBK, with a fallback for a folder GBK cannot spell. The call-history combo box should insert items with CBEM_INSERTITEMW. The test support code also writes, reads and deletes files through narrow or stream APIs, so it needs wide equivalents too.

A test should run the program from a folder with a Chinese name, regardless of the machine's code page. It should confirm that the current folder reads back in GBK with that name, and that recordings and settings land inside it. For this file specifically, the test should check several things. A document saved under a Chinese path should load back byte for byte. Replacing an existing hidden file should keep it hidden and keep its on-disk capitalisation. No ".tmp" file should be left behind after a save. A read-only target should still be refused and left untouched.